Output names are built from the input name with the preset's extension, but nothing limits their length. When an input name is long, especially with multi-byte characters, the output name can exceed the 255 bytes file systems accept, and writing fails. Such names should be shortened before the extension without splitting a character, and the user should be told. Also, ".hidden" currently loses its whole name.

Right now `replaceExtension` erases everything from the last dot and appends the extension, so a name like ".hidden" becomes just the extension. `firstFreeName` splits at the last dot and puts "_1", "_2", ... before the extension. Neither checks length, so a long input name gives an output name the file system refuses. I want the naming rules in one place: split the stem from the extension, treating a leading dot as part of the stem. A fitting step then cuts the stem at a UTF-8 character boundary until the whole name fits in 255 bytes, and a numbering step adds "_n". That step has to shorten the stem again so the suffix does not push the name back over the limit. `replaceExtension`, `firstFreeName` and `outputPathFor` all need to use these steps so the limit holds whichever entry point is used.

The user should know when a name was cut. So `outputPathFor` takes an optional callback that receives the wanted and the shortened name, and `OutputNaming` carries it. The callback is called only when the two names differ. It defaults to empty so existing callers keep compiling. Tests should cover a ".hidden" input, names just under and over the limit, cuts next to multi-byte characters, numbered names that stay within the limit, and whether the callback fires.